Two test files each carry their own copy of the code that compares expected and actual data files and reports the first differing line. One copy prints raw CP932 bytes, so mismatches in Japanese text come out garbled. Both should share a single helper that reports readable UTF-8.

Today the sequence-restart tests have a local Differences(Files, Files), and the history-fetch end-to-end tests have a local FileDifferences. Both list names that appear on only one side as "missing" or "unexpected". For a file that differs, both walk to the first differing byte, back up to the start of that line, and cut it at the next '\r'. The only real difference is that the history-fetch copy passes each line through platform::FromCp932 and the restart copy does not. A failure in the restart tests therefore dumps raw CP932 bytes into the gtest output. I am moving the converting version into the shared test helpers as test::FileDifferences. It takes std::map<std::string, std::string> on both sides, so I need <map> in the header and TextCodec.h in the source.

Patching the one copy that lacks the conversion would leave two copies that could drift apart again. The restart tests' Files type probably is that same map, but I should confirm that before relying on it. Every call site in both files then switches to test::FileDifferences. The tests should keep passing unchanged, because "" stays the success value.